The runner's file work repeats the same Windows plumbing in several places: it resolves full paths, reads regular files in chunks and writes whole files, and every source file includes windows.h itself. Each copy can drift from the others. I want that handling gathered in one place, with unchanged behaviour, so the settings-file checks and the status and scenario I/O all agree.

In this file, isSettings first compares file identity through idOf. When that yields nothing, meaning no file stands at the path yet, it builds a 32768-wide buffer, calls GetFullPathNameW on the name and compares the result ordinally with settingsPath, ignoring case. The same buffer dance appears where the session computes settingsPath and in the entry point's fullPath. I will use the shared fullPath, which the header now declares. I will also lean on the header for windows.h rather than include it here.

One behaviour does shift. fullPath returns the original path when GetFullPathNameW yields an empty string, where the old inline code would compare an empty string. A bad name therefore still falls to a case-insensitive compare of itself against settingsPath, which is harmless. A null name still becomes L"" before either check. A test should confirm that an absent settings file named by a relative path, in any letter case, is still recognised, and that an unrelated absent name is not.